Several statements in the FormWindow code and the other Win32 view sources don't match the project's formatting style. Some lines run past the column limit, and one call is wrapped even though it would fit more compactly. Reformat them so a formatter run over the tree produces no changes. Formatting churn hides real changes in review, and nothing should change in behaviour.

In FormWindow::createWindow, the GetSystemMetricsForDpi call is split with its argument list aligned under the opening parenthesis. The formatter wants the break right after the equals sign, with the whole call on one continuation line. In mirrorMenu, the EnableMenuItem call sits on one line that is too long, so its last argument has to move to an aligned continuation. The same kind of fix is needed elsewhere: the TrackPopupMenu calls in ListView and EditView, the long condition in EditView::shownText, the surrogate arithmetic, the GCS mask, GetModuleFileNameW in programFolder, and GdiPainter::drawText, which gets re-packed the other way.

I'm applying what the formatter would emit rather than hand-wrapping each line differently, so later formatter runs stay stable. Every edit only moves whitespace and line breaks. Tokens, operator grouping and the parentheses in expressions like the MF_BYCOMMAND mask stay exactly as they are, so behaviour can't change. No new test is needed; the check is that the build still succeeds and a formatter dry run reports nothing.